The fuzz harness checks the record reader and the options parser, but not sdofplot's reader of sdofresp's output files, which takes arbitrary text. Add a fuzz check and seed corpus for it. A successful read should give columns of one length, as many as the file's kind has, values that are finite or gaps, and gaps correctly counted. A failure should name a line that exists in the text.

The fuzz namespace has a check per parser, each taking raw bytes and returning an empty string when the invariants hold or a short description of what broke. The plot reader has none. I'll add a check_outputs with the same shape. It views the bytes as text, counts lines as one plus the newlines, and calls plot::read_output. On failure, the reported line must lie in [1, lines]. On success, the column count depends on the file kind: 4 for ground_velocity, 5 for energy, 13 otherwise. Every column must match the first column's length, no value may be infinite, and the NaNs, which are gaps, must add up to table.missing. The field parser can probably push values to overflow, so the infinity check matters.

The field parser in the plot reader inserts an 'E' before every sign after the start when no exponent letter is present. With two such signs, the number text gets two 'E's. So the letter should be inserted once and then marked as present. The corpus test should read at least six files from an "outputs" directory and expect each check to return an empty string.